The two benchmark programs, the plugin's own processing benchmark and the head-to-head comparison against the x42-dpl lean limiter, each keep a private copy of the same scaffolding: test material generation, the thread-CPU clock, and the block-feeding timing loop. The copies have already drifted. One selects material with a bool and reports only ns_per_frame; the other uses an enum and also reports items processed and share of a core at 48 kHz. Both programs should share one definition, so their figures are measured the same way and stay comparable as either benchmark changes.

Today the plugin benchmark defines kRate (48000), kBlock (512) and kFrames (96000), a Material struct holding left/right float buffers with depth and snap, a Signal enum with drumLoop and denseNoise, material(), threadCpuNs() using CLOCK_THREAD_CPUTIME_ID, setCounters(), and a run() template. run() copies each 512-frame block from the material, wrapping to the start when the next block would run past the end. It calls the process lambda, stops the optimiser from discarding the buffers, and finally converts elapsed thread CPU time into counters. The comparison benchmark repeats nearly all of this. Its material() takes a bool drums, and its run() writes only ns_per_frame inline.

The duplication matters because the numbers from the two programs are meant to be read side by side, and the bench README's roughly 7 ns per frame for x42-dpl is the figure to beat. Any later tweak to the loop or the clock would have to be made twice, and it is easy to miss one copy. I'll move the constants, Material, Signal, material(), threadCpuNs(), setCounters() and run() into a shared BenchSupport.h, inside a bench namespace. The include of support/Signals.h goes there with them, and each benchmark pulls it in with a using-directive inside its anonymous namespace. I keep the enum rather than the bool, because it names the material at the call site. Templating run() over a counter policy to preserve the old split would only add configuration nobody needs.

The comparison file then changes BM_Tolvarine and BM_LeanLimiter to take Signal. Its BENCHMARK_CAPTURE lines pass Signal::drumLoop or Signal::denseNoise under the existing drum_loop and dense_noise names, so reported benchmark names stay put. Whatever the shared run() reports will now appear in both programs. If it goes through setCounters(), the comparison gains items processed and pct_core_48k, which I think is welcome. The header needs its own standard includes (random, ctime, algorithm, vector) rather than relying on what each .cpp happens to include first.

The material has to stay the same. The mt19937 seed of 7, the -3 dBFS noise level, the depth/snap of 0.3/0.6 for drums and 1.0/1.0 for noise, and the wrap condition pos + kBlock > size must all carry over unchanged. A check worth running is that both executables build and list the same benchmark names as before. The lean-limiter one should still run with x42-plugins installed. ns_per_frame should stay in the same range as before the move.